The stream join keeps its own read-ahead of pieces. It decides for itself which pieces have a line to be checked against, starts reading the next two, and compares each piece's hash when its turn comes. That duplicates what the set's single pass is meant to own. The join should instead take each piece's turn from that one pass: read ahead, checked, and classified as whole, unread, damaged or unchecked. Behaviour should stay as it is today.

Today the join holds a PiecesReadAhead of its own. ExpectedOf gives the line a piece must match, but only when the piece exists, is not damaged and request.verify is set. ReadAhead starts reading only pieces that have such a line. SendPiece takes piece n, starts n+1 and n+2, and then compares piece.hex with expected, treating an empty hex as a piece that was not read. I want SetPass to own all of this. Its LineOf does the same check, using m_into.checked in place of request.verify. ReadAhead creates the read-ahead on first use, with the same stop predicate the join uses, so a pass that is never asked to read starts no threads. TakeTurn returns the index and a kind. For a piece with no line the kind is Unchecked, and the reader is never touched. For the others it is Whole when the hex matches, Unread when the hex is empty, and Damaged otherwise.

Moving this into SetPass, rather than keeping a thin wrapper in the join, means any other user of the pass gets the same read-ahead and ordering for free. In the join I swap m_reading for m_pass. The pass stays the last member so its reading threads are joined first. SendRead gives buffers back through GiveBack, which does nothing if no reader was ever made. One edge case: a missing or damaged index leaves turn.kind at its default, so SendPiece has to handle those cases before it calls TakeTurn. A test should pin down several things: only n+1 and n+2 are read ahead; unverified runs never read ahead; and an empty hash comes out as Unread, not as Damaged.